When closing the window with unsaved changes, the program asks "Save all your hard work?" (titled "Save???"), but the question only allows Yes or No. There is no way to back out: pressing Escape or the dialog's close box still ends the program, so a user who closed by mistake either saves or loses the work. The question should offer Cancel as well. Yes saves and closes, No closes without saving, and Cancel (including Escape and the close box) leaves the window open with the moves, the modified state and the undo history untouched. A later exit should ask again.

Right now the close handler asks a yes/no question when the document is modified. The existing test queues a single false on the platform's yesNo list, closes, and checks that the window is hidden and the file keeps only the first save ("MX, 1"). Both answers end in closing. A yes/no question has nothing to map a dismissal onto, so Escape or the close box probably counts as No, which throws the work away. The fix is a three-way question whose third answer ignores the close event.

I could keep two yes/no prompts in a row, such as "Really exit?" and then "Save?", but that adds a dialog and still does not handle dismissal cleanly. Instead I want a Platform call that returns an answer with Yes, No and Cancel values, recorded in asked with what set to "yesnocancel", and a yesNoCancel queue on the test platform to script the reply. The close handler saves and accepts on Yes, accepts on No, and ignores the event on Cancel. For Cancel, close() must return false and nothing may be cleared: the held lines, isModified() and the undo stack all have to stay. The platform layer also has to map Escape and the close box to Cancel. That probably needs a look in the real implementation, because a plain three-button box may report those differently.

Saving on Yes seems to ask its own yes/no question, probably about writing a header, so the Yes case still queues a false on yesNo. The exit prompt has to stay first in asked, and the existing save path should be reused and not duplicated. I also need to check whether a failed or abandoned save on Yes should keep the window open. That would be the sensible behaviour, but this test does not cover it.

I'll turn the test into a data-driven one with rows for Yes, No and Cancel. Each row checks the return value of close(), the kind, text and title of the question, whether the window is still visible, and the file contents: both moves for Yes, only the first for No and Cancel. For Cancel it goes further. It checks that both moves are still held, that the document is still modified and can still undo, and that a second close answered No succeeds after asking once more. At that point exactly two messages have been asked, and the file is unchanged.